CR LF to LF line-ending conversion only happens inside the file reader, so text that arrives from elsewhere, such as in-memory buffers, cannot be normalized the same way. Make that conversion callable on its own, while file reading keeps behaving exactly as it does now.

Right now `readTextFile` reads the raw bytes, optionally surveys them into `health`, then builds `text` in place. It does this by appending each stretch up to a CR that begins a CR LF pair, then resuming at the LF. Lone CRs and bare LFs pass through untouched. The logic is sound but tied to a file path and an output parameter. I'll lift it into a free function that takes a `std::string_view` and returns a `std::string`. The reader then just assigns its result to `text`. Taking a view means callers holding a `std::string` or a literal need no copy. Returning by value is simpler than another out-parameter, and the reserve still bounds allocation to the input size.

The function needs a declaration in the header next to `readTextFile`. Other call sites that do their own CR LF handling probably deserve a look. Tests should pin down several things. Plain CR LF input becomes LF. A lone CR, including a trailing one, is kept. "\r\r\n" becomes "\r\n". Empty input gives empty output. Input with no CRs comes back unchanged. `readTextFile` still produces the same text as before.